The recipe view has no way to send the recipe you are reading to the week plan or to the shopping list. To plan it or buy its ingredients you have to go and find it again somewhere else. Anyone reading a recipe should be able to add it straight to the plan: pick a day and a meal, with the portions already set to what the page shows. They should also be able to put it on the shopping list with those portions in one click. Each action should give a short confirmation, with no box to dismiss, and cancelling the plan dialog should change nothing and say nothing.

Today the recipe window offers print, calories, exit, and a "Portii" spin box that appears only for recipes that state their servings. The page is placed at the very top of the window, starting at dialog unit 2. Only when servings exist does SetUpServings move the browser down to 18 and shift the explanation panel beside it. The planning module now has a plan, a shopping state and an add-to-plan dialog. None of them can be reached from here, which is where a user decides what to cook.

I will put two buttons in the top-left strip: "Adaugă în plan…" with id 1010 and "Adaugă la cumpărături" with id 1011. They are anchored top-left, the way "Portii" is anchored top-right. Because that strip is now always occupied, the browser can no longer start at the top for recipes without servings. So I will place it at 18 with height 229 in the constructor and drop the conditional repositioning from SetUpServings. That is simpler than keeping two layouts. One thing still needs a look: whether the TermLinks panel placement, which SetUpServings used to rebase, gets the same rectangle by default. Otherwise the explanation panel could overlap the new strip.

For the plan button, the recipe's file comes from m_pageRecipePath. Its title comes from FavouriteFromPage on the page, and falls back to the path when no title can be read. If there is no page path, the handler does nothing. The add-to-plan dialog is opened modally and given the title and the portions from ChosenServings, so a reader who raised the count to 6 is offered 6. Day and meal are chosen in the dialog. On acceptance the entry is saved through the plan storage, and the status line says "Rețeta a fost adăugată în planul săptămânii.". On rejection nothing is saved and the status stays as it was. The shopping button needs no dialog. It appends a source with the file, title and shown portions to the kept shopping state and reports "Ingredientele au fost adăugate la lista de cumpărături.". Both messages reuse the existing brief status line over the foot of the page, which fits "no box to dismiss".

Edge cases: a recipe without servings has no meaningful shown count, so ChosenServings' fallback decides what is proposed, and I should check what it returns. Adding the same recipe to the shopping list twice probably merges or duplicates depending on the shopping code, so I leave that to it rather than deciding here. Load or save failures should go through the usual message path, and the test checks that the message log stays empty on the happy path.

The tab-order test must now reach 1010 and 1011 along with the existing buttons. I also need the includes for CAddToPlanDlg and the shopping list header.

The new test writes a recipe stating 4 portions and raises the spin box twice to 6. It checks the button texts, and that the add-to-plan dialog opens under its class name showing "Ciorba". It checks that the proposed choice is 6 portions on today's date, and that moving the meal down from lunch to dinner is stored as Meal::Dinner on a single plan entry for RET008.TXT. A cancelled second attempt must leave exactly one entry. The shopping click must produce exactly one source, equal to {"RET008.TXT", "Ciorba", 6}, and the confirmation text.